The translation test for the windows and reports does not follow the project's formatting style, and neither do several files that change alongside it. Many lines run past the column limit, one include sits out of alphabetical order, and the way short conditionals, chained ternaries and long stream chains are wrapped varies from place to place. The file should read the way the automatic formatter would lay it out, so that formatting checks pass and future diffs carry only real changes. Nothing the tests check or report may change. No assertion, test row or message text may differ.

The file is a Qt test. It opens every window of the application and every report in each of three language bases, German, English and Dutch. It checks that translated texts are not empty, that they differ from German, and that switching back to German restores the original texts. It also carries spot-check rows that pair window elements with their texts in the three languages. The logic is sound. What is off is the layout. The long QVERIFY2 calls, the m_fenster.insert lambdas and the report-tag message built from three arg calls each sit on one line wider than the limit the rest of the project follows. The include for controls/DBNavigator.h sits between the register headers instead of in sorted position.

The files that change alongside it show the same drift. Short one-line member functions are expanded, trailing comments are aligned, and single-statement if bodies are joined onto the condition line. So I am treating this as a formatting pass across those files, not a targeted edit. I will run the project's formatter, probably driven by a clang-format configuration, and accept what it produces. I will not hand-wrap lines to my own taste, because that just produces the next round of drift.

I need to keep the pass purely whitespace and ordering. Moving the DBNavigator include up next to app/Intro.h only reorders a header, and it must not change anything in this file that depends on what is declared first. The headers are independent, so that should hold. The ternary in sprachName gets aligned across three lines, but the conditions and results stay identical. In the spot-check data the formatter splits the streamed row values oddly, putting the window name on one line and the element name together with the QStringList on the next. That looks less tidy than a hand layout, but it is what the tool emits, so I leave it. Fighting the tool with clang-format off markers would add noise for no real gain.

Some edge cases deserve a look. Adjacent string literals in the address-tabs row get re-indented, and they must still concatenate into exactly the same strings. The German, English and Dutch item lists for TabSet1 must keep their pipe separators and their umlauts and accents byte for byte. The QStringLiteral message fragments, such as " empty: ", " unchanged in " and the "%1 tag %2 empty in %3" pattern, must stay unchanged, so failure output reads the same. Collapsing the if in the empty-text loop onto one line must keep the loop body a single statement.

Other files in the same pass get the same treatment: the main window's menu construction, the master-data window's page table and enum comments, and another test fixture's member comments and SQL strings. In those, too, I will only look at layout, and I will check that no string literal was split in a way that changes its value.

For verification, the existing tests are the pin. The per-window translation test, the spot checks and the report translation test should all pass as before, and they should report the same row names. A second run of the formatter over these files should produce no further changes. Beyond that, compiling cleanly and getting the same test outcomes is enough to show the pass changed nothing but appearance.